The stiffener's live-load deflection, shear and outstand frame (ShearFrame, "Frame7") is drawn slightly too tall. Its bottom edge probably misaligns with, or crowds, the layout around it once the current basis shows it. It should be trimmed so the window lines up cleanly.

Today ShearFrame sits at left 8175, top 120, width 7935, with a height of 1830, so its bottom edge falls at 1950. The other numbers look right, so the height is the likely cause of the mismatch with the controls next to or below it. I will change only the height, to 1800, which puts the bottom at 1920. The alternative is to move or resize the neighbouring controls to meet this frame, but that touches more rows and risks shifting layouts that are already correct. Fixing the one frame is the smaller and clearer change.

The edge case is the frame's own children. The first row, LiveDeflectionCaption, LiveDeflection and LiveDeflectionUnit, starts near the top at 225 to 240, so it is fine. I still need to check the lowest child rows of ShearFrame, including the verdict lines, so nothing is clipped by the 30-unit cut. A layout test should check that ShearFrame's bottom edge matches its intended neighbour and that every child ends inside the frame's height.